With "Reload the file before each download" ticked and serial numbers enabled, every download reads the program file anew. Each such read switches the serial numbers off, so chips after the reload are programmed without their number. Reading the same file again should leave the serial-number settings as they were.

Right now reload_program_file calls restore_file_path and then open_file_into_buffer for file_path into AP_file. Loading a file turns off the auto-increase checkboxes, cheAuto_Increase and cheData_Auto_Increase. That makes sense for a genuinely new file, because its fields may sit elsewhere. A reload of the same file goes through the same path, though, so the serial number quietly drops out. I don't want to change open_file_into_buffer itself, since a fresh load should still reset the boxes. Instead, reload_program_file reads both boxes' Value through controls_ before loading and writes them back once the load succeeds. If restore_file_path or the load fails, it returns false and leaves the boxes untouched. The header comment for reload_program_file should say that the serial numbers are kept.

The test sets up a serial number, ticks cekReloadFile and downloads. It checks three things: the serial number lands in flash, cheAuto_Increase is still 1, and the next number has advanced.